Saving a text note from the inline editor stores different things depending on the note's length. A short note always gets its rich text saved. A long one gets rich text only when it carries formatting of its own. An unchanged long note keeps no rich text even if it never had any. Whatever the length, Save should store the same fields: the plain text plus rich text. The one exception is rich text too large for the reader to load back, which should not be stored.

Today `readText` takes a `rich` flag. The short path in `saveLongEditor` passes true, so it always writes RTF. The worker path through `readLater` forwards whatever flag it was handed. When that flag is false, RTF is written only if `hasOwnFormatting` finds a block property other than `kContinues` or `ObjectIndex`, or a character property other than the view's foreground colour or `ObjectIndex`. So the stored note depends on size and on that heuristic, and a plain long note ends up with no `bodyRTF`. Separately, an unmodified long document takes the shortcut that stores only the title and emoji. A note that has no RTF yet therefore never gains one.

I mean to drop the flag and the heuristic entirely. `readText` will always unmark links and the shown colour, join the pieces, and write RTF. Size then only decides whether the reading happens at once or on a worker. Always writing a megabyte-sized note raises two concerns. The writer should not copy every run before emitting output, so it needs to walk the document twice: once to build the font and colour tables, once to write the text. The output also needs a byte cap, `RtfCodec::kMaxBytes`, so that rich text the reader would refuse is not stored. The caller already maps empty `rtf` to `nullopt`, so the note probably falls back to its plain body; I should confirm what `write` returns once the cap is exceeded. The unmodified shortcut should apply only when `copy.bodyRTF` is already present. Callers of `readLater` lose the `rich` argument.

A test should open short and long notes, both plain and rich, in the inline editor. It should type at the start, optionally bold a word, save, and check that body and RTF are stored alike regardless of length. Typed addresses must not become stored links, while links put in on purpose must survive.